When an approved title is opened as a view with company approval on, the payment rows, their menu items and "gerar parcelas" stay clickable, and running them, or the cost add from code, can write even though the view should store nothing. Only someone allowed to change an approved title's distribution should be able to edit its cost split in that view, and nothing else. Separately, after a value is refused for a discount without a date and then saved, every save path must store the value and a cost split built from it. If saving fails, both must stay as stored.

Today TravaGravacaoDaVisao closes B_Grava and Grava1, sets gravacaoTravada_, and disables only a fixed set of buttons: the occurrence buttons and the attachment buttons. The payment-row buttons SpeedButton1 to SpeedButton3 are left open. So are the menu items Adiciona3, Modifica3 and Exclui3, and b_parcela. A user looking at an approved title can add, change or delete payment rows or generate instalments. b_adicionaClick is also reachable by code or a shortcut, and it puts the row into edit whether or not the view allows distribution changes.

I want the view to close every action the form declares except the cost ones: b_adiciona, b_modifica, b_exclui and SpeedButton5 ("Tabela"). VisaoComAcoesDeclaradas then reopens those cost actions only when altera_distribuicao holds. I could extend the fixed list with the payment buttons and menu items, but that list already drifts from the form. Walking ComponentesDasAcoes and skipping a small named set of view actions covers controls and menu items in one pass. It also means a new action is closed by default.

Because the form is reused, FormShow must undo this when the title is shown editable again. I record only the components that were actually enabled when the view closed them, in fechadasPelaVisao_, and re-enable exactly those. That way nothing disabled for another reason gets reopened. Disabling the controls does not stop a direct call, so b_adicionaClick gets an early return when the form is a view and altera_distribuicao is false. The other handlers probably need the same look.

The expected-closed lists in CasosDeEdicao have to grow. The approved-view cases, including the one where the user may change the distribution, now list PagamentoAdiciona, PagamentoModifica, PagamentoExclui and GerarParcelas. The test for this loops over ALTERAR_DISTRIBUICAO set to 0 and to 1 and over each action. For every button it checks that the button is enabled only when the flag is set and the action is a cost action. For the payment actions it also checks that the menu item is disabled. A closed action is clicked anyway, and its menu item too, and must change nothing and raise no dialog. An open cost action must write exactly its split. After the view closes, the payment rows and the title count must be unchanged.

The second test covers the value path. DESCONTO is set, DBEdit7 gets 2000, and the exit refuses with the missing-discount-date message. The stored value (1500) and split (900/600) must still be intact. Then DBDateEdit4 gets a date, and its exit works the net value out again. Each save path must then store 2000 with a split of 1200/800: "&Grava", Gravar, the cost "A&diciona" (whose detail form is cancelled), and "Sim" on the close. I still need to confirm that each path rebuilds the split from the current value and not one captured before the refusal. One path probably does not.

For failures, a trigger aborts either the cost insert (the package) or the title's update of OBSERVACAO (the row's apply). In both cases Grava and Gravar must throw and leave 1500 with 900/600 stored. The row must stay in dsEdit with VALOR 2000, so that a "Não" on the close drops it cleanly.